Several sources in the signature and records code no longer match the project's formatting style. Long string literals, call arguments, a byte table and a few function signatures run past the column limit or are wrapped differently from the formatter's output, and some test files order their includes inconsistently. Running the formatter therefore produces unrelated churn in otherwise small edits, and reviewers have to read very wide lines. Bring these files into line with the formatter's layout so a formatting check finds nothing to change. Behaviour must stay exactly the same, including the bytes of the built-in signature database.

This source embeds a default signature database as a single `std::string_view` built from string literals. Each record in the `signatures` and `md5_signatures` arrays currently sits on one very long line that carries the hash, name, severity and description. Beyond that, a `crypto_shorthash` call inside `SeededHash` is wrapped by hand, the `L` table in `scalar_is_canonical` is laid out eleven, eleven and ten bytes per row, and the definition of the four-argument `verify_signed_update` puts `current_version` and `now` on separate lines. None of this is wrong, but it is not what the formatter produces, so any edit that runs it reflows these lines as noise.

The simplest fix is to let the formatter's layout win everywhere. For the long records, I split each literal into several adjacent literals. C++ joins adjacent string literals at compile time, so the `string_view` stays byte-for-byte identical. I could instead fence the block with formatter-off comments, or move the database into a separate resource. The first leaves the unreadable lines in place. The second means a new file and a loading path for data that is deliberately compiled in. Adjacent literals avoid both.

The edge case is exactly those bytes. Every split has to fall so that no character is lost or doubled. I keep the separating space at the end of the earlier piece, for example "Industry standard " followed by "harmless…", and "(spelled " followed by "PavinWide…". The escaped quotes, the `\r\n` line endings and the commas between records must survive unchanged. This matters because tests compare findings against these descriptions verbatim, such as the "Industry standard harmless antivirus test file, not real malware." text in `kTestFileBySha256`. Code that parses or fingerprints the default database probably relies on the same content, so a single-character slip would surface as a wrong finding rather than a compile error.

For `L`, only the row layout changes. It has to stay 32 entries long, in little-endian order, with the same values. The loop in `scalar_is_canonical` walks from index 31 down to 0, so a miscounted row would quietly change the comparison. Reflowing the `crypto_shorthash` arguments changes nothing about the call itself.

The `verify_signed_update` signature also appears in the header, and both declarations should get the same reflow so they keep reading alike. The test files need the same treatment. Their includes get regrouped with the own header first and gtest and openssl among the third-party headers. Their long `EXPECT_EQ` calls, case tables and sample constructors get wrapped to the limit. Include order can matter if a header is not self-contained. Putting `quenvor/records.h` first in its test is a mild check that it compiles on its own, and I still need to confirm that it does.

No new test is needed, because behaviour is meant to be identical. The existing suites are the safeguard. The signature database tests cover the default records, MD5 entries and error messages, and the scanner tests match the EICAR finding text exactly. Both should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which is the real goal here.